Stopping the RTSP server while clients are still streaming can abort the process inside GLib. Today stop() closes the clients and then quits the main loop on the next low-priority idle pass, after which the server is freed. Each closed client's media is still being torn down on the server's own threads at that moment, and that teardown can run against a server that is already gone. I want stop() to let that teardown finish before it releases anything. It should not hang forever if a medium never finishes, so a shutdown with a stuck client still completes within a few seconds.

Right now stop() posts a callback onto the service's context. That callback filters every client through closeClient, destroys the listening source, and attaches a G_PRIORITY_LOW idle source that calls g_main_loop_quit. The assumption behind this is that once the loop has no higher-priority work left, shutdown is finished. That assumption is wrong. Closing a client only starts the teardown of its media. The medium unprepares later, on the server's own threads, and emits "unprepared". Our onUnprepared handler then destroys that medium's tick source. If the loop has already quit and the server has been freed by then, the unprepare path runs against freed state and GLib aborts. An idle pass on the main context tells us nothing about work that is still running on other threads.

What I need is a count of media that are prepared and not yet unprepared, and a quit that waits for that count to reach zero. onMediaConfigure is where each medium gets its tick source and connects "unprepared", so it is the natural place to increment the count. onUnprepared is the natural place to decrement it. The decrement happens off the main loop's thread, so the counter has to be atomic. It must also outlive the Service: a medium could unprepare after stop() has given up and the service is gone. So I'll keep a std::shared_ptr<std::atomic<int>> in the Service and give each medium its own copy. The signal's user data currently holds only the GSource. I'll replace it with a small struct that holds both the tick and the shared counter. The closure's destroy notify then unrefs the tick and deletes the struct, which keeps the existing rule that the media and the tick source each hold their own reference.

For the waiting I'll swap the idle source for a timeout source that polls at a fixed short interval. Each time it fires, it keeps going while the count is above zero and a deadline hasn't passed, and otherwise quits the loop. I considered quitting directly from onUnprepared when the count hits zero. But that runs on another thread, it does nothing for a medium that never unprepares, and it does nothing when there were no media in the first place. Polling covers all three cases simply. The deadline lives in the Service and is only touched on the loop's thread, so it can be a plain gint64 of monotonic microseconds. I'll set it to three seconds from the moment the clients are closed.

Edge cases. With no clients the count is already zero, so the first poll quits after one interval. A medium that configured but never prepared still counts as long as onMediaConfigure ran, because it increments unconditionally. I need to check that "unprepared" is actually emitted for every configured medium, including ones whose prepare fails. Otherwise stop() would pay the full three seconds every time. When the deadline passes, the loop quits anyway. Any straggler media then still hold a valid counter through their shared_ptr, though they still touch the server. That is the bounded risk we accept in exchange for never hanging.

A test should start the server, connect a client, begin PLAY so a medium gets prepared, and then call stop(). It should check that stop() returns without aborting and that the count was back at zero before the loop exited. A second test with no clients should check that stop() returns promptly instead of waiting out the deadline.